When a search follows a site's pager across list pages, the pages come out of order. A pager that names only first, previous, two on either side, next and last puts the last page ahead of the middle ones. The results should follow the site's own page order.

Today search_worker calls ListPages::add_links with only the links a page names. ListPages appends every unseen identity to the end, so a pager on page 1 reading "1 2 3 9" queues 9 before 4 and 5, which only later pages reveal. Rows are then appended in that wrong order. The fix needs to know which page the links came from, so add_links takes the index of the page just read. The first call passes 0, and the loop passes the index it just fetched. Inside, a new link goes right after the read page, or after every known page its own pager names before it. A known link only moves that insertion point forward, and pages at or before the read index never move.

Identity matching needs to be stricter here, because a stray duplicate would now also shift the insertion point. A trailing empty "?" should compare equal to the bare address. The set of identities becomes a vector kept parallel to the addresses so the code can find a known page's index. The kMaxListPages limit still applies. Tests should pin down the 1-to-9 ordering, circles back to known pages adding nothing, a later-named page landing right after the page that names it, and the limit.